When I sign in through a bouncer, lines it plays back from while I was away show no time if they were said less than a minute ago. They look like live chat. Any line said before the connection opened should show when it was said, however recent.

Right now noteLineTime parses the server-time tag. It gives up on an invalid time and on any line whose time is 60 seconds or less before now. Only older lines get a "[HH:mm] " stamp, with the date added when the day is not today. A bouncer's playback is often only seconds old, so it falls under that one-minute cut and reads like something said just now. The age of a line alone can't tell a replay from live traffic. What tells them apart is whether the line was said before this connection began. So I keep a connection start time in the context and treat any earlier line as a replay, whatever its age. The one-minute rule stays as the fallback when the start is unknown, and an invalid time still gives no stamp.

forgetServerFacts already marks a new connection, so it sets the start to the current UTC time. I'll also add a setter that the test session can forward to, which lets tests fix the moment explicitly. The unit test should cover two cases with a line said 5 seconds ago. With the connection opened 2 seconds ago, the line gets a stamp. With it opened 10 seconds ago, the line gets none. The existing cases should pass with no start set. The bouncer end-to-end test should check that played-back lines carry a "[HH:mm] " stamp.